Several settings dialogs behave badly around focus. In the FFT dialog, a mask path typed into the box is checked when the box loses focus, so switching to another program or a popup triggers the "invalid mask file" warning. Pressing Enter in the box closes the dialog without reading the typed path at all. In the colour settings dialog, the outline on a colour should follow the keyboard focus, and no colour should be outlined when the dialog opens. The rotation field in the affine dialog should be labelled "回転角度" and show its unit, "度".

The helper that runs a slot on focus-out, FocusOutFilter, calls its function on every FocusOut event, whatever the reason. In CFftDlg it probably watches the mask path box and runs CheckPath. A focus-out caused by the window losing activation is therefore treated as the operator leaving the box. That can be a message box, another application or a popup such as the line edit's context menu. CheckPath's own QMessageBox is one such case: it takes activation away from the box, so the filter can fire again while the warning is still up. I will have the filter read the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. In those cases focus comes back to the same box, so nothing has been committed. Tab, a mouse click on another control and other real moves still run the slot.

The second problem in CFftDlg is Enter. The default button accepts the dialog while the path box keeps focus, so no focus-out happens and the typed path is never read. I could have accept() always re-read the path. That would read the file twice when the operator tabs out and then clicks OK, and it would warn twice about one bad file. Instead I will record the path whose mask the preview shows, in checkedPath_. accept() calls CheckPath only when the user shape is selected and the box text differs from that recorded path. If CheckPath fails, the dialog stays open. CheckPath returns bool for this. It also gets a checking_ guard, so a nested call made while its warning is showing returns without a second read or a second message. On failure it clears the recorded path and the box and shows the same text as now.

Since the callback now reads the file and stores the path, or clears the stored path, maskValid no longer describes it. I will rename it commitMask in the constructor, the member and the header comment. The caller that builds the dialog needs a look to confirm that its lambda matches this contract. ChooseShape has to clear checkedPath_ first, because choosing a square or circle replaces the mask. When it switches back to the user shape and the path commits, it records the path again. When that path fails, it clears the box without a warning, because the operator did not type it.

In CColorSettingsDlg, the outline is set only inside Choose, so tabbing between colour buttons leaves the outline on the last colour clicked. I will give CColorButton a focusInEvent override that emits a new focused signal. The dialog connects that signal to a Highlight(i) helper, which sets the flags and repaints all three buttons. Choose calls the same helper. A click also gives the button focus, so the two paths agree. Left alone, initial focus could land on the first colour button and outline it, so I will put focus on the OK button (the AcceptRole button of the box) when the dialog is built. The button's declaration in the header needs the new signal and override.

The affine dialog change is cosmetic. The row label becomes "回転角度", and a "度" label goes in column 2 next to the angle box. That column is free in row 0, since X and Y headings are in row 1.

Tests should cover the following. Switching windows or opening a context menu while the FFT path box has focus shows no warning. Enter with a bad path shows exactly one warning, empties the box and keeps the dialog open. Enter with a good path reads it once and accepts. OK after tabbing out of a good path does not read the file again. In the colour dialog, no colour is outlined at open, and the outline follows Tab.